In the web build, the opening picture drawn under the page's "Click to start" shows the sun in the wrong place. It should stand where the first real frame puts it, at the start of its orbit, so the still image matches what follows once the show begins.

In main, after glutReshapeWindow, drawFrame is called once to render the opening picture. That call also gets the browser to compile the shaders the first frames need. Then webAudioDecodeSounds runs. Nothing before this call moves the sun, so it draws with whatever position the sun object starts with. That is probably not the orbit's starting point that the first animated frame uses. I'll call sun->update(0.0f) right before drawFrame so the sun sits at time zero of its orbit. That needs includes for scene/SunLight.h and app/SceneAssembly.h, which is probably where the sun object is declared or reachable.

I'd rather set the sun explicitly here than change how the sun is built. That keeps this one-off draw matching the frame loop's first step, and it doesn't touch the normal per-frame update path. I still need to check that the frame loop really passes 0 as its first time, and that update with 0 has no side effects beyond placing the sun. A test should confirm that the light direction in the opening picture equals the one in the first animated frame.